The random-user test misses a real class of fault. When the program opens a project or record and reports stored values outside their fields' rules, the run passes, although the program only reads what it wrote itself. The test should count that box as a fault.

A fault whose fix is already under way also fails every run and hides later faults. Maintainers need a way, through VARM_ZUFALL_BEKANNT, to name such faults so they are logged but not counted.

Shrinking a failed seed also needs steps that replay the same when only some of them run.

Today CZufallsNutzer counts these as faults: the last-resort "Unhandled error" box, a box that speaks of the program's insides, a storm of messages for one action, and a foreign exception at the windows' barrier. Each fault goes into m_fehler together with the tail of the log. Nothing reads the box about values outside their fields' rules. The program reads only what it wrote, and what it writes stays within its fields' rules, so that box means the program wrote something it should not have. I add it to the header comment's list. In the checking code I compare against the project and record texts (7870 and 7871). Those texts carry place-holders such as a project name, so an exact substring test cannot match. I split the language text at each place-holder and require the fixed pieces to appear in the box in order. A text made only of place-holders must not match everything, so when no fixed piece is found the match fails.

For known faults I read VARM_ZUFALL_BEKANNT once in the constructor and split it on '|', dropping empty pieces so that a stray separator does not match every text. Melde checks the pieces first. On a match it notes "known fault, not counted" and returns, so m_ersterFehlerSchritt stays untouched and the run carries on past it.

Shrinking moves into the same process. A trial must decide whether the same fault shows again, and m_fehler cannot serve for that comparison because the attached log differs from run to run. So I keep m_arten next to it, holding only the fault text, and expose it as Arten(). The fixture can then flatten newlines and replace the run folder with a placeholder before comparing.

The round of ending, starting again and reopening the projects draws from m_zufall, for example to choose the language. When a trial runs only a subset of the steps, those draws shift and the trial no longer replays the seed. Runde(nummer) fixes this by drawing from a generator of its own, made from the seed and the step number, so any subset draws the same in it. I also remember the window of the previous step in m_imFenster, a QPointer so that a closed window becomes null instead of dangling. The next step stays in that window with probability kBleiben, which probably makes sequences of actions in one dialog more likely than random hopping allows.

Tests should pin down four things. The out-of-rules box counts as a fault with its place-holders filled. A known piece suppresses a fault and leaves ErsterFehlerSchritt at -1. Arten() holds exactly the box text. A round after step n draws the same whether or not the earlier steps ran.